The 2022 generator test fixture header still wraps continuation lines the old way, aligning them under the opening parenthesis. Neighbouring test sources now indent continuation lines by a fixed amount. The wrapped constructor arguments and the `Esperado` parameter list should follow that same style, so the test code reads consistently and formatter runs stay clean.

In `Gerador2022Fixture`, the constructor's call to `GeradorFixture` puts the fixtures path argument on its own line, aligned under the first argument after the opening parenthesis. The same goes for the fourth parameter of `Esperado`, `antes2025`. The neighbouring test files are being reflowed to a fixed continuation indent instead of open-bracket alignment. This file probably runs through the same formatter, so these two spots now stand out, and a format check would likely flag them.

The work is only whitespace. I re-indent the continuation of the base-class call and of the `Esperado` signature. The tokens stay the same, so the default `exercicio` of 2023, the `dados.sql` path and the default empty `QStringList` arguments keep their meaning. I leave the rest of the file alone unless the formatter reports it. No new test is needed. The existing fixture users should compile and pass unchanged, and a format check over the file should come back clean.